The help text calls the --map argument SPEC, a generic word that says nothing about what it picks. Users reading "--map SPEC … -SPEC" can't easily tell it names streams. The placeholder should say "which streams", and the parsing code should use the same wording so the help and the code agree.

In `selected`, each entry in `selection.maps` is copied into a local called `spec`. A leading '-' is removed and marks the entry as negative. A "0:" prefix and a trailing '?' are stripped. An empty result matches everything. Anything else goes to `avformat_match_stream_specifier`. A negative return makes the error "not a stream specifier (say a, s, 1, a:0 or -s)". The logic is fine. The trouble is only in naming. The help shows the argument as SPEC and -SPEC, which is vague, so I'm renaming the placeholder to WHICH and -WHICH there. I also rename the local to `streams` so the code speaks the same language.

This is purely a rename. Every branch, the stripping order, the empty-means-all rule and the error text stay as they are. `given` is still what the message prints. Any tests probably need no change. I should still look for other spots that say SPEC for --map, such as the man page or README.